A body file is read block by block while the message is sent, so that memory does not grow with the file. A line longer than the block size is still read whole, though, so one huge line can take as much memory as the file. I want memory to stay bounded whatever the length of the lines. The bytes on the wire must not change at all: in every body layout, including quoted-printable Shift_JIS, at any block size, a streamed body must come out exactly like the same text held as lines, and its body scan must match too.

Today the tests' Blocks helper pulls every block from a LineSource and expects each one to end with LF or CR. That matches the reader as it stands: it keeps one unfinished line between reads and hands out only whole lines, so any line longer than the block size is read whole. Once the reader cuts long lines into pieces, that check fails on every piece. It also never checks the parts of the contract that matter: a block's size, and whether a CR LF is split across two blocks.

So Blocks needs the block size and has to check the contract as the reader will keep it. A block that does not end with a line end must be a piece of a long line. It holds no CR or LF at all and is at most blockSize bytes. No block may be much larger than blockSize. I am allowing blockSize + 2, which leaves room for a line end right after the cut. A CR that ends one block must not be followed by an LF at the front of the next, because that LF belongs to the CR. Every caller then passes its size: the split test passes each of its sizes, the rewind test passes 4, and the standard-input test passes 1000.

The real risk is in the message test. Once blocks can be pieces, whatever consumes them has to carry state across a cut. That state includes a Shift_JIS lead byte whose trail byte arrives in the next block, a half-width katakana whose voiced mark arrives next, and a quoted-printable line whose length and soft breaks span pieces. Running the comparison at a single block size of 3 is not enough. I will loop over 1, 2, 3, 5 and 64 for every layout, so cuts fall at every offset.

The text has to exercise those cases. It needs double-byte characters, the katakana-plus-voiced-mark pairs, an "=" that quoted-printable must escape, a lead byte right before an LF, and a run of 150 'y' characters followed by a space and CR LF. That run is longer than the largest size in the loop, so even at 64 it arrives in pieces. The leading ".first", the lone "." line and the final unended line with an escape sequence stay. They keep dot-stuffing, the appended last line end, and the ISO-2022-JP path covered.

Quoted-printable needs a layout of its own. It is the encoder most sensitive to line length, and it only runs when the client gets a body plan with that encoding and Shift_JIS. Beyond the wire bytes, I also want to compare what ScanMessageBody reports for the streamed and the held message. If the scan sees pieces differently, the encoding choice could differ even when one wire happens to match. The check that the wire contains "..first\r\nplain\r\n\r\n..\r\n" moves inside the block-size loop. The two WriteMessage calls stay, so Rewind is covered at every size.

The fuzz target changes in the same spirit. Its BlockSource now cuts anywhere except between CR and LF, and it compares a streamed body against the same text adopted as lines. It pins the date so that both writes match. The writer and scanner still need a look to confirm they handle the new cut points.